The EGM96 geoid model's synthesis reads the geopotential C and S coefficients interleaved in one table, separating each pair per evaluation. Heavy height queries would benefit from reading C and S as separate contiguous arrays. Results must stay bit-identical, and memory use should be stated.

Today Egm96Model::Data builds a CoefficientView over its loaded tables, and geoidHeight reads the potential coefficients through cs(). There C and S sit interleaved, so degreeTerms takes csn[2m] and csn[2m+1] for each order. The model's tables are loaded once in the constructor and never change afterwards. That makes it sound for the model alone to keep its own planar copies of C and S and let the synthesis read cn[m] and sn[m] directly. I am not changing the view for every holder, because others read fields in place and cannot promise the tables stay fixed. So separation is an opt-in separate() call. Until it is called, c() and s() are null and the interleaved path is used.

The copy costs roughly 1 MB. The header's class comment should state the model's total size, about 3 MB, shared by its copies. The arithmetic in both paths has to be exactly the same: the same products in the same order. Then a test can compare a separated view with a standard one at the edge points bit for bit, next to the existing wide-layout check.